The fake catalogue server can already delay, hang, cut, empty or error a list page, but it cannot serve a page that keeps streaming forever, or one that trickles out slowly without ever going quiet. Client code that copes with stalled or bottomless responses, such as inactivity timeouts and size limits, cannot be exercised. Command-line switches for both faults are wanted, with a configurable drip interval.

Today parseOptions declares valued options for delay, hang, cut, status and empty pages and for cut media. It then walks a table that pairs each switch name with a FaultRules factory, turning every value into a Rule. None of these faults covers a response that never finishes while data keeps arriving. A hang is silent, and a cut ends early. So a client's overall deadline and its limit on response size go untested. The rule model and the server's deliver path get an endless flag, a dripMs interval and factories for both. Here I only need to expose them. That means two more valued options, one taking "N" and one taking "N[:MS]" with 2000 as the default, plus two more entries in the switches table.

Because the table drives the parsing, no special handling is needed. Each value goes through the factory, and the factory is where bad input throws, including a zero drip interval. I want a test to pin down that "--drip-page 3" yields a 2000 ms interval and that "--drip-page 3:0" is rejected. It should also check that both switches can be repeated like the others, and that a page can be given both.